The UTF-8/UTF-16 helpers in the win32 text layer are called `Widen` and `Narrow`. Those names hide the encoding, and "narrow" could mean any code page. Callers, including test helpers that type into fields and pick combo items, should use the clearer names the text header now offers for these conversions.

This file is a test helper. `TypeInto` focuses an edit field, selects all, and sends one WM_CHAR per UTF-16 unit from `win32::Widen(text)`. `ChooseItem` widens the text for CB_SELECTSTRING. Both are plain UTF-8 to UTF-16 conversions, so the only thing to do is switch to the new name, `win32::WideText`. The behaviour stays the same: characters outside the BMP still go out as two WM_CHAR surrogate messages, and the CB_ERR check still returns false.

I won't keep `Widen` as an alias during a migration. A single spelling across the codebase is clearer, and the compiler will catch every call site I miss. Form, the monitor window, the multi-line edit, the caption bar, the driver and the tests all move to `WideText`/`Utf8Text`. The existing round-trip test `ConvertsBetweenUtf8AndUtf16` already pins down the conversion under the new names. Nothing extra is needed here beyond making sure this helper still compiles against the header split.